The links dialog reaches straight into shell-level code. It includes the attachment-panel functions and the frame's picture and clipboard headers. It also holds a pointer to the application context so it can call shell handlers itself.

That ties a reusable attachments UI widget to the shell layer. The dialog should only report what the user did, and the main frame should decide what happens. Attach, focus and hide must behave exactly as they do today.

Right now Links keeps a Context pointer set by attach(). Its Attach buttons and Enter in a box call attachLinkFromDialog. hideEvent calls linksDialogHidden, and a FocusIn on either box calls linkBoxFocused. Each call is guarded by a null check on ctx_. This is why the file includes shell/AttachmentPanels.h, and it makes the dialog depend on the shell. I am already moving Security, Password and AttachmentTree to emitting signals. Doing the same here keeps the pattern uniform. The other option, passing a narrower callback interface into the dialog, would still couple the widget to whoever handles it, and Qt signals are what the rest of this refactor uses. So Links gains attachRequested(LinkType), boxFocused(LinkType) and dialogHidden(), and drops both attach() and ctx_. The Cp1252Text and Twips includes stay. The clipboard and picture includes move to their new homes under state and platform.

One behavioural detail matters. The FocusIn branch used to require ctx_. Now it runs every time, so selectAll via the zero-delay timer also fires before any wiring exists. That is harmless. MDIForm1::attach has to connect all three signals and forward them with the context it receives. A test should check that clicking Attach or pressing Enter emits attachRequested with the right type. It should also check that focusing a box emits boxFocused and that hiding emits dialogHidden.